Several test files have drifted from the project's formatting style. The multi-line string arguments to WriteTable sit on hanging continuation lines with odd indents. Some expectations and case initialisers run past the column limit or wrap in awkward places. There is also a stray blank line at the start of an anonymous namespace. I want these tests reformatted to match what the formatter produces, with no change to their meaning. That way, later edits to the tests give clean, reviewable changes that are not cluttered by incidental whitespace churn.

In the partner tests, the WriteTable call in DevicePathsReduceToDiskOrPartition starts its first string literal right after the open parenthesis. The continuation literals are then indented by a fixed amount that lines up with nothing. In the LookupsFindTheFirstOtherLinearLineOnTheDisk case table, two initialisers are split so that the name sits alone on one line, and the line text, array name, path and reduction spill over several more lines. Those could be packed more tightly within the column limit. There is also an extra blank line right after the opening of the anonymous namespace. The table and volplan fault tests have the same kind of drift: hanging WriteTable literals, and some lines run past the limit. One is the Padded helper's trailing-padding statement, and another is the live_updated expectation.

All of this is whitespace and line breaking, so I want the formatter's own output rather than hand alignment. Hand alignment would drift again the next time someone runs the tool. The rule that applies here is simple. When a WriteTable call's adjacent string literals do not fit on one line, they move to new lines with a four-space continuation indent. For the WriteTable calls, that means the opening parenthesis ends its line and each string literal sits on its own line. Case initialisers are refilled greedily up to the limit.

The real hazard is changing behaviour while moving text around. Adjacent string literals must stay adjacent so they still concatenate into the same table text. No literal may be split, merged or retyped, including the ones with "\r\n" endings and embedded zero bytes. The field order in each case struct must stay the same. No test should need new assertions. Rebuilding and running the suites unchanged is the check that nothing but layout moved.